When a string is joined with an integer (a . b) and the integer is an immediate value within 2^53, the digits still go through the printf-family formatter. That is needless overhead on a hot path, and the range test is written out by hand instead of reusing the project's exact-double check. The wanted result is the same digits, including a leading minus for negatives, produced without the formatter.

Right now evalCATENATE evaluates both operands. When b is an immediate integer and IMMVAL(b) lies between -(1<<53) and (1<<53) inclusive, it prints it with snprintf "%lld" into a 400-byte buffer. Otherwise it uses "%.0f" on DBL(b). The comment already says an immediate within 2^53 equals its double exactly, so the digits must match either way. My plan is to swap the hand-written bounds for exactdblint, which probably expresses the same 2^53 limit. I still need to check that its bounds are inclusive like the old ones. I also want a small decimalDigits helper that writes the digits directly: extract them into a temporary array in reverse, then copy them out with an optional '-'.

The negative case needs care. I take the magnitude as unsigned, UINT(0) - U(x), so nothing depends on signed overflow, even though |x| ≤ 2^53 would not overflow anyway. A do-while makes zero come out as "0". A 24-byte temporary easily covers 16 digits. A test should pin down 0, small positives and negatives, and ±2^53 at the edges. It should also check that 2^53+1 still falls through to the "%.0f" path with unchanged output.